The player window's UI code mixes two naming styles. Some methods and helpers follow the toolkit's lower-camel convention (onRepeatClicked, showPlayModes, writePlayOptions), while others use a leading capital: the time-readout update, the notification, gapless and ReplayGain setters, the sound-menu builder, the button-picture helpers, and the image button's click signal. Reading and extending the window code means guessing which style each name uses. The UI layer should use one consistent lower-camel style for its own functions and signals, with no change in what the player does.

The play-mode part of the window already mostly follows lower-camel names: setUpPlayModes, showPlayModes, onTimeReadoutClicked, onModesChanged, writePlayOptions. Next to them sit UpdateTimeReadout, SetNotificationsOn, SetGaplessOn, SetReplayGain and AddSoundMenuItems, and the picture helpers ShufflePicture, AutoContinuePicture and RepeatPicture. The time readout is also hooked up through ImageButton::Clicked. No behaviour depends on this split. The names simply grew in two styles, and the window's header shows the same mix elsewhere, for example FirstRun, ResumeScroll, ComposeDetails, BringToFront and the picture-cache accessors.

My plan is a pure rename across the UI layer. Every PlayerWindow member function that starts with a capital becomes lower-camel. So do the free picture functions declared beside the window (programPicture through shufflePicture) and unplayableArgumentsText. The image button's signal becomes clicked, which matches QAbstractButton and makes ImageButton read like any other Qt button. In this file that touches the connect for the time readout, the three picture calls, the two calls to the time-readout update, and the setter definitions along with their callers in the sound menu's lambdas. The gapless toggle calls the gapless setter, and the ReplayGain mode, clipping, preamp and fallback entries call the ReplayGain setter.

I am not renaming everything that has a capital. The fields of playOptions_ (Gapless, ReplayGain, TimeReadout, Repeat, Shuffle, Notifications), the TReplayGainSettings type and its members, and the free ToggledTimeReadout are plain data or logic, not window API, so they keep their style. The same goes for the catalogue's SetOnComposeDetails and SetFileName and the settings-file helper. Renaming those would spread the change into code that follows its own convention, and that is a separate decision. I could also just add lower-camel wrappers and keep the old names alive, but two spellings for one function is worse than what we have now. The rename stays one-to-one.

The main risk is a missed call site. Member functions, signals used with pointer-to-member connect, and the free picture functions are all checked at compile time, so a stale name fails the build rather than failing silently. The signal is the spot to look at closely. Any string-based SIGNAL(Clicked()) connect, or a QML or designer reference to it, would only fail at run time with a warning. I still need to look at how ImageButton declares and emits the signal, and search the project for any text-form use. Functions that are reached by name at run time, such as invokable methods or slots named in .ui files, need the same search.

Beyond this file, the header declarations, the picture helpers' header and their definitions, the window constructor and builder, the settings object, ScrollerSurface and TrackSlider, plus every other window source file calling the renamed members, all have to move together. So do any tests or tools that call these functions, such as whatever calls reportUnplayableArguments or bringToFront at start-up. Comments that mention old names should be updated as well.

For testing, a clean build of the whole tree is the main check. Beyond that, existing behaviour tests should still pass unchanged apart from the new names. Clicking the time readout should still toggle the readout format and save it. The gapless toggle and each ReplayGain entry should still reach the playback object and be saved. The repeat and shuffle buttons should show the same icons and checked state.